Defining user keys with KEY n, CHR$(shift) + CHR$(scan code) (traps 15 to 25) should not live in the input layer's key-trap interface. The input layer should keep only trap reset and start-up codes, and tests need a way to press Caps Lock so shift-state definitions can be checked end to end.

Today the key-trap header declares user_key_define, which runs on the program thread and writes a trap record's shift_flags and then its scan_code through runtime::shared_store, ignoring keys outside 15 to 25. That program-side work is the only reason the input source pulls in runtime/low_memory.h. It does not belong next to key_traps_reset and key_trap_codes_init. I am taking the declaration and its definition out of the input layer and dropping that include with it. The KEY n define path probably gets handled on the runtime side, and every caller of user_key_define still needs a look so nothing is left calling it.

Whatever takes over must keep two behaviours. The shift state has to be stored before the scan code, because the intake treats a non-zero scan code as a defined key. A scan code of 0 has to undo the definition. For tests, the headless harness gets a CapsLock code and the expect files get a \c escape, so a program that defines a key with Caps Lock (0x40) can be driven: toggle the lock, wait for the keyboard flags to show it, press the key, and check that the trap fires.